On the command line, units can only be named by their exact names or symbols, so many everyday spellings fail or land on the wrong unit: "sqft", "lbs", "kph", "cc", "mcg", "uF", "Mbps". Worse, "ug" can be read as a word start of "Slug", and "sq ft" can drift towards ft/s² (squared). I want these common words accepted as real names of their units, per converter. Where letter case is what tells two units apart ("Mbps" vs "MBps"), case as written should decide, and an all-lowercase "mbps" should be reported as fitting several units, as other case clashes are today.

Today `lookUpUnit` builds a `Query` and asks `namingOf` how each entry is named. A whole naming comes only from `wholeForms(entry.folded)`: the full name, the name before its parentheses, or a symbol inside them. Failing that, every query word must start a word of the name's base. So a typed word that is neither a name nor a symbol can only match as a word start, which is how "ug" can reach "Slug". For a mixed-case query, the code takes the index of the first matching folded form, looks at `wholeForms(keepingCase(entry.name))` at that same index, and rejects the entry as "other case" when that written form differs from the query only in letter case.

I want a table of aliases keyed by converter title and unit name, loaded once from a UTF-8 text of lines "TITLE|NAME|ALIAS,ALIAS". The `Session` builds it from the shipped alias text. Its `fromText` skips any line that does not split into exactly three parts and drops empty aliases. I key the hash on title and name joined by a line feed, which cannot appear inside either part. Aliases count as whole namings only. They never take part in word-start matching, so "ug" becomes a whole naming of the microgram and should probably outrank the word-start match on "Slug".

The simplest fit is to feed the aliases into `namingOf` as extra whole forms. I put them first in both lists: folded (`foldForSearch` of each alias) and as written (the aliases themselves, ahead of `wholeForms(keepingCase(...))`). That way index i means the same form in both, and the existing positional case check still works. I could have appended them instead, but the written list can be shorter than the folded one. Keeping the aliases in front guarantees their indices line up.

With aliases, one folded form can now occur more than once: an alias and a symbol, or "Mbps" and "MBps" folding alike across units. Taking only the first index could reject a query that is written exactly as a later form. So for a mixed-case query I walk every index whose folded form matches. The entry is taken as Whole if any such form has no written counterpart, equals the query as written, or differs from it in more than case. Only when every match is a pure case variant do I set `otherCase` and return nothing. A query that is not mixed case returns Whole as before.

The rule that a query written as another unit's symbol picks that unit ("ML" is the megalitre) goes through `writtenAs`. It must also accept an alias written exactly as typed, or "MBps" could lose to a default unit. `selectingText` has to pass the aliases along too, so the advice it prints ("write … --converter N") agrees with the lookup the session actually runs. The header gains the class, and the new parameters default to an empty table so other callers keep their behaviour. The `Whole` comment in `Naming` should mention aliases.

Tests should pin down that "ug" converts to "ng" rather than hitting Slug, that "sq ft" and "sqft" convert against "sq m" and "m2", and the caret, "cc", "mcg", "uF", "kph", "kmh", "mpg", "Nm", "ft-lb", "PS" and "lbs" forms, plus a plural like "days". The byte-rate cases matter most. "Mbps" to "kbps" should give 1000 and "MBps" to "Mbps" should give 8. "mbps" should fail with exit 2 and list both the Mbit/s and MB/s suggestions, and "Mb/s" must not be read as MB/s.